The controls test program only starts a GUI application object that is enough for fonts. The controls under test are widgets, and they need a full widget-capable application instance to exist before they can be created. Without one, these tests cannot construct or exercise the controls.

Today the global gtest environment builds a single QGuiApplication in SetUp from a static argc/argv that names the program "controls_test", and deletes it in TearDown. The only stated reason for it is fonts. That is fine for font metrics. Widgets, though, require a QApplication: Qt refuses to create a QWidget when only a QGuiApplication is present. So any test that instantiates a control fails.

The simplest fix is to switch the include, the member type and the construction to QApplication. QApplication derives from QGuiApplication, so font handling still works. I'm keeping the single global instance and the static argv, since Qt requires one application object per process and the arguments must outlive it. The tests run headless, so I'll note in the comment that the offscreen platform comes from the test runner rather than from code here. I should also check that the runner really sets it and that the test target links QtWidgets. A test should pin down that a control widget can be constructed and painted under this environment.